Two test files each carry their own copy of the same helper. It asks the database engine for its plan for a statement and returns it one step per line: EXPLAIN QUERY PLAN on SQLite, EXPLAIN on PostgreSQL. The reference-search tests and the name-search query-plan tests both need it. The copies can drift apart, and a third test would have to paste it again. There should be one shared version that every plan test uses.

Right now the reference-search test file has a free `plan(Database&, const QString&)`, and the query-plan test file has an identical one in an anonymous namespace. Each one builds a QSqlQuery on `db.sql()` and checks `db.dialect()` against `Dialect::SQLite`. It prefixes the statement with "EXPLAIN QUERY PLAN " or "EXPLAIN ", then collects column 3 (SQLite) or column 0 (PostgreSQL) of every row, joined with newlines. Nothing is wrong with what they do. The problem is the duplication. The obvious home is the shared test header that already holds the engine fixtures, `downgradeToVersionOne` and `engineName`. I'll add an inline `queryPlan` there with a one-line comment. I'll give it a more specific name than `plan`, which is generic enough to clash with locals in test files. The header has to pull in `<QSqlQuery>` and `<QStringList>`, and it must qualify `host::Database` and `host::Dialect` because it doesn't have the test files' using-directives.

Both call sites switch to `queryPlan`, and both local copies go. The QSqlQuery/QStringList includes in the query-plan test file may now be unneeded, but they still need a look before I drop them. Behaviour has to stay byte-for-byte the same, because the tests print the plan and then search it for index names such as "reference_citation_upper_trgm_idx". The existing plan assertions are the check: they should still pass on both engines without change. While I'm in the reference-search file, I'll also split the test-case line that packs two entries, so the "double quotes" comment sits beside its own case.